The BMP/DIB code spells "color" the American way in field, function and test names (colorsUsed, colorsImportant, dibColorCount, colorCount and others), while its comments already say "colours". The naming should use the British spelling throughout, so the codebase reads consistently.

Today readBmpInfoHeader fills colorsUsed and colorsImportant from offsets 32 and 36, and appendBmpInfoHeader writes them back in order after yPelsPerMeter. The struct declares them under those names, and the DIB layout code, dibColorCount, BmpFields and the tests all carry the same spelling. A comment in readDibLayout already speaks of a "colours-used value", so the American names stand out. This is a pure rename: byte offsets, field order, types and behaviour stay exactly as they are.

I rename the struct fields to coloursUsed and coloursImportant and update both functions in this file. The rename has to reach every user in the same step, or the build breaks. That means the DibLayout members (colourTableOffset, colourEntrySize, colourCount), dibColourCount, the BmpFields builder field, and the test case names such as ColoursUsedZeroMeans256. Other uses elsewhere in the project probably need a search too. No new test is needed. The existing layout and edge-case suites must still pass unchanged in what they check, which confirms the header round-trip and the colour-count rules are untouched.